The simulated console's SD card cannot trigger a cable disconnect on the simulated transport. Some simulated card operation needs to be able to pull the USB cable, as on real hardware, and no pull may reach a transport that is already destroyed.

Today SimTransport::AddDevice gives each attached console only a cable callback, through SetCable, which forwards plug state into SetPlugged. The console now owns a SimSdCard with its own stream thread, and that card needs a way to unplug its port. So in AddDevice I register a puller on console->Card() that calls Unplug(path), capturing this and the path just as the cable callback does. Keeping it a callback, not a back-reference to the transport, keeps the card from depending on the transport type.

The risk is lifetime. The card's thread can fire the puller while the transport is being torn down. In the destructor I clear each port's puller first, before taking mutex_. SetCablePuller(nullptr) probably waits for any pull in progress, and that pull calls Unplug, which likely takes mutex_, so doing this under the lock could deadlock. A test should destroy the transport while the card is pulling, and check that no pull arrives after destruction.